The picture converter hands BMP files to Qt's image reader, and that reader accepts kinds of BMP our own reader refuses, such as run-length compressed files and pictures wider than 16384 pixels. Before decoding, nothing checks whether such a file is cut short or declares a picture far too large to hold. The converter needs a way to learn what a BMP's headers declare without reading its pixels: width, height, depth, compression, and whether fewer rows are stored than declared. It must never read past the bytes it is given. ReadBitmap itself must keep working exactly as it does now.

Today this file reads a BMP in fixed stages. ReadFileHeader checks the "BM" signature and a minimum length, then refuses any file whose declared size is larger than its actual length. ReadInfoHeader checks the header size against the known list (12, 40, 52, 56, 64, 108, 124). It reads width, height (with the sign giving the row order), planes, depth, compression, image size, colours used and the masks into a DibLayout. All of that, the Le16/Le32 readers and the compression constants sit in an anonymous namespace, so only ReadBitmap can use them. The same file also holds the encoder side, EncodeBitmap, DotsToBitmap and the PutLe16/PutLe32 helpers.

The converter needs the headers of files that ReadBitmap would reject outright. I could copy the parsing into the picture code, but two parsers of the same format would drift apart on the details that matter: the 64-byte OS/2 header that has no masks, the 3-byte palette entries of the core header, and the negative height. I could also loosen ReadBitmap, but its limits are deliberate. So I'm moving the layout struct, the constants, the little-endian readers and both header stages into a shared layout header under a dib namespace. This reader pulls it in with a using-directive, and a separate header-only reader can use it too.

One stage has to be split. A header-only reader should still describe a file whose declared size is larger than its length. It should return nothing only when there is no BMP file header or no known info header, and it should report a short file through its cut-short flag instead. So the declared-size comparison comes out of ReadFileHeader and becomes its own stage, CheckDeclaredFileSize. ReadBitmap then runs ReadFileHeader, CheckDeclaredFileSize and ReadInfoHeader in that order. It refuses the same files as before, with the same "file is shorter than its header says" text, and it still reaches that check before reading the info header.

The encoder moves out as well, since it has nothing to do with reading. EncodeBitmap and DotsToBitmap probably go to a file of their own, and PutLe16/PutLe32 go with them. They still use kFileHeaderSize, kInfoHeaderSize, kMaskBytes and kBiBitfields from the shared header. DefaultPalette is used both here and by the encoder, so it leaves the anonymous namespace and becomes dib::DefaultPalette with a declaration in the layout header. kMaxFileBytes, CheckGeometry, ScaleChannel and Refuse are only used by this reader, so they stay here. The header for callers declares ReadBitmapHeader and its result, and needs <optional>.

The edge cases belong to the header reader. A file shorter than the file header plus four bytes has no header-size field, so it gets no result. A known header size whose bytes run past the end of the file also gets none, because ReadInfoHeader already checks that. The width is reported as stored even when it is zero or negative, so the caller can refuse it. Whether a file is cut short can only be judged for uncompressed and bit-field files with a sensible width and depth. For run-length files the row count can't be known without decoding, so the flag stays false. The stride arithmetic for that judgement must not overflow on huge declared sizes.

Tests should pin down that ReadBitmap still rejects a file whose declared size exceeds its length, with the same message, and still accepts everything it accepted before. For the header reader, they should check that an RLE8 file and a 20000-pixel-wide file both get headers, that a bottom-up and a top-down file give the same positive height, and that a truncated uncompressed file is marked cut short. A file truncated inside its info header, or one with an unknown header size, should give no result. A round trip through EncodeBitmap and ReadBitmap should still give back the same pixels.